A pointer resting on a luminous button, or on a device row in the main window, keeps the 10 ms hover timer firing for as long as it stays there, even though nothing on screen can change until it leaves. That is wasted wake-ups on an idle desktop. The timer should go quiet once the hover look is showing and the pointer is still inside. When the pointer leaves, the normal look should still come back one tick later. A held left button must not lose that return.

Today the CLumButton mouse move arms kHoverTimer, and every tick compares the pointer with the window rect. The tick only acts when the pointer is outside, so a pointer left over the button ticks forever. CRemDev behaves the same for rows. I want the tick to kill the timer once the pointer is inside and the hover face is up, and the leave notice to start it again. Acting on leave directly is tempting, but that notice also arrives when the window goes away from under the pointer. Under Wayland the pointer position can read as nowhere. So I keep the existing tick as the single place that decides the face, and the leave notice only schedules that tick.

There are edge cases. While the left button is held the desktop holds back the leave notice until the release, so a held move has to re-arm the timer itself when hover is on. Otherwise leaving during a press would never restore the face. For rows, ResetLook clears the lit background. If the pointer is still over the row, the timer has to restart so the next tick lights it again. The platform layer needs an OnMouseLeave virtual for both classes to override.

In the button tests, the "TickInsideKeepsHover" story now says less than a dedicated test can. That test should show that the timer runs after the move and stops after the first tick with the hover face up. It should then show that the leave notice starts the timer without changing the face, and that the next tick gives the normal face and stops the timer. The row test gets matching checks.